When an export is interrupted by a signal such as Ctrl-C, the temporary file it was writing beside the final output stays on disk. The partial file should be removed whenever a signal ends the program, just as it is on an ordinary failure. Otherwise stray half-written files pile up next to users' outputs.

Right now staged_output creates its temporary with mkstemp as path_ plus ".XXXXXX". The destructor unlinks it unless commit() has already renamed it into place. That covers exceptions and normal returns. A signal that kills the process never runs the destructor, though, so the temp file stays. The companion code already has a temporaries facility with temporary_name and signals_held, probably built for the prepare tool. I'll reuse it instead of writing a second signal handler. I'll hold a unique_ptr to a temporary_name as registered_. I register right after mkstemp, and if registration throws, I unlink the file before rethrowing.

The ordering matters. A signal arriving between mkstemp and registration, or between rename and unregistration, could leave a stray file or delete the finished output. So the constructor, destructor and commit() each run under signals_held. Unregistration happens after the unlink or the rename. The header has to include temporaries.hpp and <memory>.

A test should send a signal mid-export and check that no ".XXXXXX" file remains. It should also confirm that an output that was already committed survives.